The codec benchmarks define the Omba encode benchmark and the zlib benchmark twice, in two separate benchmark files. Each benchmark also repeats the same three lines that report throughput, coded size and ratio. I want one shared definition of each benchmark and of the reporting, so the copies cannot drift apart.

Today BM_OmbaEncode and BM_Zlib are copied word for word into two benchmark sources. BM_OmbaEncode, BM_Zlib, BM_Omba2Encode and BM_Libdeflate each end with the same three statements: bytes processed as iterations times RAW_BYTES, a named byte counter, and a "ratio" counter. The shared header already holds encode() and pageOf(), so I can move BM_OmbaEncode and a small reporting helper there as inline functions. The header then needs the benchmark header, plus fcntl.h and unistd.h for open and close. BM_Zlib belongs beside deflatePage in the zlib header. That header already includes A4Pages.h, and it will also need to include this header to reach the helper. Both benchmark files then drop their own copies.

I could have used a macro, but an inline function keeps type checking and a readable call. The helper computes the product in double before casting, not on the integer product. That is probably harmless, but the reported bytes per second should be checked against the old numbers. The ratio still divides by the coded size, so a zero size yields inf, as before. A test should confirm that each binary registers the benchmarks once with unchanged counter names.